Status bar panels that get cut short carry a tooltip holding their whole text, and that text can come from a site. The panel itself already shows it as plain text, but the tooltip may read it as HTML. The tooltip should show exactly the text, markup and all, just as the panel does.

The status bar pane test already feeds a hostile string into the panels and checks that each label uses Qt::PlainText and that stsMainPanel1's text is the string unchanged. The tooltip on the same label is left unchecked. Qt tooltips decide for themselves whether a string is rich text, so a site's message with tags could display as rendered HTML, or pull in a local picture. The fix is probably to escape the full text, or wrap it, wherever StatusBarPane sets the tooltip. I still need to find where that happens. Other tooltips that show site text probably want the same treatment: log rows and elided tree-grid cells.

For the test I want a shared helper, shownToolTip, that turns a tooltip string into the text a user would actually see. The test should compare its result with the original for both panels. stsMainPanel2 shows a prefix, "An Error Occurred - 500:", followed by raw markup. That pins down that the prefix and the markup after it both show as written. The comparison then catches any entity or tag that gets lost or rendered.